The RTF reader and document-sink sources do not follow the formatter style used in the rest of the project. Class braces sit on their own line, trailing comments are hand-aligned, and short bodies are spread over several lines. Reformat these files to match the house style so future diffs carry only real changes.

In this header, TRtfDocumentSink opens its brace on a separate line after the class name. The LastPara member has extra spaces before its trailing comment to line it up with its neighbours. Neither choice matches what the formatter produces, and the same pattern shows up across the related files: TRtfSink and TRtfRecordingSink in the sink header, one-line switch cases in the reader, leading `||` on wrapped conditions. So this is whitespace-only work. I should run the configured formatter over the set rather than hand-edit one file, so the result is reproducible.

Behaviour must not change. No declaration, member order or default value moves. In the header only the brace placement and the comment spacing change. The risk is the formatter reflowing something meaningful, and it must not change semantics. So the check is that the code still builds and the existing reader tests pass unchanged. No new test is needed.